A replayed recording plays every note on whatever centre note the performer has at replay time. Notes played before and after a centre-note change all come out on one pitch. Building the song also overwrites the performer's Velocity with the last recorded one. Each recorded note should replay on the centre note it was played on, with the velocity of its time. Building a song should leave the performer's own Note and Velocity untouched.

Today BuildSong walks Entries and emits NoteOn and NoteOff with the member Note and Velocity. A Velocity entry assigns straight to the member Velocity, so building a song leaks into the performer's state. Note is never recorded at all. Once SetNote records a CentreNote entry, BuildSong can follow it. I use local copies of the velocity and the note and update them as entries pass. The member values stay as they are, and a panel-set velocity survives a build. The starting note is the tricky part. A recording that changes note after its first NoteOn must begin on the old note, not the current one. The entry value carries the note before the change in bits 8–15. So I scan for the first CentreNote entry and start from its "before" byte. If there is none, I fall back to the current Note. Replaying a running list without that would misplace the opening notes.

The header comment on BuildSong needs rewording. The recorder tests that expected Velocity to end as the last recorded value now expect it unchanged. A test should record a note, a SetNote to 70, and another note. It should then set the note to 50 before building and check that the keys come out as 69 then 70 with the recorded velocity, and that Note is still 50. A repeated SetNote to the same value should add no entry.